The label design screen lacks two things. Zooming goes only through the fixed zoom-in and zoom-out steps, so it is hard to see a whole label on a large screen, and the usual Ctrl+mouse-wheel zoom does nothing. Worse, Cancel and Escape close the screen at once, even after edits, so work is lost without warning. I want a "Fit" control that fills the drawing area with the label, and Ctrl+wheel zoom that can go beyond the steps. Leaving with unsaved changes should ask "Save changes?" with Yes, No and Cancel. Zooming alone must not count as a change.

Right now the toolbar has zoom-in and zoom-out buttons that move along the step table through `zoomStepUp`/`zoomStepDown` into `setZoom`, plus a caption showing the zoom. The panel view already forwards key presses, key releases and mouse positions through `std::function` hooks set in `wirePanel`, but wheel events go straight to `TPanelWidget`. Cancel and Escape both end in `QDialog::reject`, so the dialog closes with no check. The existing test even pins that down, `cancelReturnsRejectedWithoutAQuestion`, and that expectation now has to flip.

For the wheel, I'll follow the view's existing pattern: a `wheelEvent` override that, when Control is held and a `ctrlWheel` hook is set, passes `angleDelta().y()` up and accepts the event. Any other wheel event still goes to the base class, so plain scrolling keeps working. On the screen side, `zoomByWheel` uses only the sign of the delta. One call zooms by a factor of 1.1, or by 1/1.1, then rounds to two decimals and clamps to 0.1–8.0. That lets the user reach zooms between and beyond the steps. A zero delta does nothing. Rounding to hundredths keeps the caption readable, and at 0.1 a tenth is still at least 0.01, so the wheel never gets stuck at one value.

Zoom to fit needs the label's zoom-1 size. The panel's `Width()`/`Height()` are the current zoomed sizes, so I divide by `zoom_`. The fit is the smaller of the viewport ratios, measured against the viewport less a small 8-pixel margin so scrollbars don't appear. I floor it to hundredths so it never overshoots, then clamp it to the same range. If the panel or viewport is degenerate, under one pixel, I return early. The button is a plain `QToolButton` with no focus, like the other toolbar buttons, and it gets an accessor for tests.

The unsaved-changes check reuses what the screen already tracks: the Save button is only visible once something changed. `reject` becomes an override. If `save_` is visible it asks the question. On Yes it calls `save()`, which already accepts. On No it falls through to `QDialog::reject`. On Cancel or anything else it returns and the user stays in the design. Because Escape also ends in `reject`, overriding it covers both paths. The question sits behind a static, replaceable `std::function` returning the button code, so tests can answer without a modal box. The test setup will default it to No.

Two things must not mark the design as changed. First, I call `panel_.ResetUndo()` after `setUp()` in the constructor, so the history starts from the layout as opened and setup work doesn't count as an edit. Second, zooming itself: the panel's `SetZoom` now rebases its undo baseline after zooming and rescales from stored zoom-1 sizes, so a zoom round trip shouldn't leave stray pixel changes. I still need to confirm that Save stays hidden after a fit and a wheel zoom.

Tests should pin down the following. After a fit on a large shown window the zoom goes past the step table (above 1.5), and a Ctrl+wheel notch then zooms further, with Save staying hidden throughout. Cancel with no changes returns Rejected and never asks. After typing in the description, a Cancel answer keeps the screen open, No rejects, and Yes accepts through save. The same should hold for Escape.